When the fly-over camera or a menu holds the input, the player controller never sees key changes made during that time. Once play gets the input back, a held arrow does nothing until it is pressed again, and an arrow released in the meantime keeps steering. The key that skipped the fly-over fires a stray dash or attack release, and an attack key released while away never ends the attack. Play should start from what is actually held at handover, without treating keys that are already down as new presses.

Today the controller only updates its move and aim state from "KeyTriggered" and "ControllerUpdate". While the fly-over or a menu sets itself as the handler for those messages, every change goes to that handler instead. So m_moveLeft and the rest keep their old values. An attack key that was down when the input left still counts as down and never gets its "ReleaseAttack". A dash or attack key pressed to skip the flight sends its release to play, which acts on it as if it were play's own.

The fix is to resynchronise at the two moments play takes the input back: "SetTutorialsActive"(true) and "UiCaptureInput"(false). Both are probably sent at handover, but I still need to check that they fire after the fly-over ends, after it is skipped, when it is left out, and on restart. At those points I read Input::Current(). The arrows are taken straight from held keys, and a pad stick that is not at rest overrides them. Aim is read from the right stick. A direction update goes out only when the move vector actually changes. I could instead replay synthetic key events, but that would turn already-held attack and dash keys into fresh presses, which is exactly what I do not want. Instead I track in a bitset which action keys' presses the controller acted on. A release with no recorded press is dropped, and the aimer is still turned. At pickup, a recorded key that is no longer held gets its missed "ReleaseAttack". The header also needs the handlers and the new member.

The test should swap in a thief handler. It should check that a held Right steers at once, that the missed X release ends the attack, that Z's release sends nothing while its next press dashes, and that the pad stick wins over the arrows when a menu closes.